This seller source file does not match the project's formatter style, so running the formatter over it rewrites it and any format check probably flags it. Its include block puts one header on its own at the top as if it were the file's main header, and a few statements are wrapped differently from what the formatter produces: one runs past the line limit and another is laid out by hand. I want the file brought in line with the formatter, with no change in behaviour, so later diffs only show real edits.

The file opens with "seller/session_state.hpp" alone, split from the other includes by a blank line. That is the placement for a file's own header, and this file's own header is probably not that one, since it defines the relay and agent handlers (`on_relay`, `on_agent`). The formatter should treat it as an ordinary project include and sort it into the block, where it falls alphabetically between "seller/events.hpp" and "support/log.hpp". The test files changing with it go the other way: "seller/session.hpp" and "cli/codex.hpp" move to the top as main headers. That fits the formatter applying one main-header rule across the project. I still need to check that session_state.hpp really is not this file's own header.

Two statements need rewrapping. In `on_relay`, the loop over `s.pending_calls` that resends each waiting `tool_call` sits on one line past the limit, so its body drops to its own indented line, still without braces. In `on_agent`, the `gateway::send_frame` call that builds the "session.usage" JSON is hand-wrapped with the Json argument starting on a new line. The formatter instead starts the Json right after `s.gateway.frames,` on the first line and aligns the nested braces under it. Tokens, key names and order stay exactly the same, so the frame that is sent does not change.

Nothing behaves differently, so no new test is needed. The check is that the formatter leaves the file unchanged, the file still builds with the new include order (session_state.hpp now comes after events.hpp, so any hidden dependency on include order would show up here), and the existing seller session tests still pass.